The test fixtures that build a sample repository take too many lines to say too little. Each object is created into a temporary handle, copied into the fixture's ID field, and then used to add children. Setting a variable's type means reaching into the underlying object and casting it to ARpVariable. The tree structure is hard to see through this boilerplate, and every new fixture copies the same pattern. The Repo constructor should read as one line per object, naming the parent by its stored ID, with the variable type set in the same statement.

Today the Repo constructor keeps a local for each node it uses again (d, o, m, t, v1, v2, a, pt) so it can call Child or Obj on it, and also copies that local into the VoidID member. Variables are worse. After the builder's Add, the code pulls out the object with Obj(), wraps it in Ref<ARpVariable>, and calls SetVariableType. So the fixture depends on the concrete class rather than on the builder. I want each member assigned directly, with its parent named by the VoidID already stored.

The builder probably already supports, or will support next to this change, a way to return to a stored ID (b.At(id)), and the handle can carry a property setter for the variable type (Set(RpProp::kVariableType, ...)) that returns the handle. That makes Add(...).Set(...) assignable straight to dynVar or staticVar. I could keep the locals and only drop the duplicate member copies. But then two names would still refer to each node, and the ARpVariable cast would remain. Going through At keeps one name per node. The rewritten assignments rely on the handle converting to VoidID, which the old member copies from locals already did. The enum value is passed as std::int64_t, so I should check that the property store reads kVariableType back as the same variable type SetVariableType used to set. The sibling fixtures in other test files follow the same rewrite, including chained Rename calls in the lookup tests.

Nothing about the repository's contents should change. The same objects are created, with the same names, types and parents. The escaped name Unit "Price" is still created as a child of the logical table. The existing tests over this fixture are the check: if they still pass unchanged, the new form builds the same tree. One case worth pinning down is that At on a stored ID attaches children to that node and not to whatever was added last.